The backup window's restore test only checks one bad source: a plain text file. The copy layer's tests, meanwhile, already hold a whole catalogue of sources a restore must refuse: an empty file, a text file, a damaged page, a database without the key or with another key, a missing table, and another program's table. The window is never checked against those cases. I want the window test to go through every one of them. Each should fail with the exact reason shown in the status line, and both the live database and the chosen backup file should stay byte-for-byte unchanged.

Today the window test builds one junk file named 坏.mdb in today's backup folder and restores it. It only checks that the status starts with "数据库还原失败：". It never checks the reason text, and it never checks whether the source file was touched. The full list of bad sources, BadSource and kBadSources, is private to the database-copy test. So is the firstReleaseSchema helper it depends on. The window test can't reach any of it.

I'll move the catalogue into a shared test header, tests/maintenance/badsources.h, exposed as BadSources() and FirstReleaseSchema(), and have both tests include it. The copy test keeps its loop and simply iterates BadSources(). The alternative would be to copy the table into the window test, but the two lists would drift apart. In the same spirit, the per-table first-release column count in the database check becomes a public FirstReleaseColumns(table). It looks up the table through FindTable and returns 0 when the table is unknown. The shared helpers probably need it to build schemas, so it shouldn't stay private to the check.

One of the makers needs a good backup to work from: "damaged page" copies one and overwrites bytes past the fourth 4 KiB page. So the window test first takes a real backup named "good" through LabeledEdit2 and Button1. Because the makers write straight into today(), it then reopens the window for each source so ComboBox2 lists the new file, and selects it by findText rather than relying on ordering. For each source I record digests of the live file and of the source before clicking Button2. Afterwards I assert the status equals "数据库还原失败：" followed by the source's reason, that both digests are unchanged, and that lots() still reads K1. A SCOPED_TRACE with the source name tells failures apart. One thing needs a look: "damaged page" asserts the file is bigger than five pages. The window test only inserts K1 before backing up, so I need to check the backup is large enough for that maker.